When a shared data file is opened while another station is in the middle of adding or removing a record, the record counts of the data file and the search file can differ for a moment. Today that difference makes the opener rebuild the search file underneath the working station. Opening should rebuild the search file only when no other station is working on the files. Tests also need a way to stop a station partway through a guarded index change so that recovery can be exercised.

Today the open path attaches the journal and then rebuilds the search file whenever its length or used-record count differs from the data file's. It does not check whether another live station is partway through an add or removal that accounts for the difference. I want the journal header to expose a count of the other stations that hold a slot. I get it by reading the slot table and counting entries other than our own that are marked claimed and whose table byte another station still holds locked. Checking the lock matters because a claimed slot whose owner has stopped is not a live worker. It returns 0 when the file is not open, no journal is attached, or the table read fails, so a lone station keeps rebuilding as before. The open code then rebuilds only when that count is zero.

For tests I want to stop a station at a chosen index write. The reason is to exercise the point before the page block exists and the point after it. So BeforeIndexWrite will call an optional hook, declared here, with the slot and guard.Written. ResetJournal clears the hook so it does not leak between tests. The hook is null at start-up. A test should stop a station mid-change, open from a second station, and check that the search file is left alone. A second test should check that the counts are repaired once the second station has the files alone.